Filling a page of the dataset means a SELECT on the key table for every page. This is slow when a report or print preview walks through a very large number of rows. When the history index already holds those rows' values, the page should be filled from it. The values must come out the same as the query gives them.

Today `Dataset::page` builds a `SELECT rowid,... FROM keyTable_ WHERE rowid IN (?,...)` for the rowids in [from, to) and fills `fresh->rows` from the results. The history index already keeps columns in memory for `order` and `distinctValues`. So I'll add a `values` call to the provider interface and ask it first, and run the SQL only as the fallback. The index can decline in several cases: the table is unknown, it can't catch up, a column is unknown, or a rowid is missing or dead. In each of those it returns nullopt, and the query path stays exactly as it is. I also accept the answer only when its size equals to − from.

I skip the provider when `origins_` contains an empty string. That is probably a field with no source column, such as a computed expression, which the index can't supply. I pass `origins_` as the column names, so their order must match `fields_`; that still needs a look. A test should pin down that a page filled from the index equals the SQL page, rowid and NULL values included. It should also pin down the fallback when a row is dead or a column is unknown.